The notify task's trap scan takes the event ring's lock separately for every entry, and it picks the oldest entry from the write position read outside that lock. If events arrive during a scan, the order managers see can shift and the work is spread over many lock rounds. I want one scan to work from a single consistent picture of the pending, enabled entries, oldest first, and to clear their trap bits together afterwards. An entry rewritten in the meantime must keep its bit. If the outbox refuses a record, that entry and the later ones must stay pending.

Today scanPendingTraps reads ring_.writeIndex() without the lock and then walks all NOTIFY_RING_SIZE slots. For each slot it calls trapCandidate, which locks, checks the trap bit and whether the code has a bit outside disabled, then copies the entry and its generation. After queueing the record it calls trapDone, which locks again and clears the bit only if the generation still matches. A push between reading the write position and the per-slot calls can make "oldest first" wrong, and each entry sent costs two lock rounds. I could read the write position under the lock, but the walk would still span many separate locks. So the ring should do the walk itself under one lock. It returns copies, indexes and generations in order, at most NOTIFY_RING_SIZE of them, and a second call clears the bits of the first count candidates under one more lock.

The scan then builds and queues records outside the lock. It stops at the first refusal, keeps trapRetry_, and passes only the number actually taken, so the refused entry and all later ones keep their bits. The generation check still protects entries overwritten while the records were being queued. Sixteen NotifyEvent copies plus a record are too much for the task's small stack, so I keep them in a member of NotifyTask. The fixture that starts the running task probably also needs to shift the clock repeatedly, in case the task takes its deadline only after a shift.

The ring test should push two events. It checks that disabling the plug class leaves one candidate and that with nothing disabled there are two, in index order. Then it pushes NOTIFY_RING_SIZE − 1 more, which rewrites entry 0, and finishes both. Entry 0 must keep its bit and entry 1 must lose it. A rescan then yields NOTIFY_RING_SIZE − 1 candidates, with entry 2 first.